The NetFlow v5 parser decides what a datagram is and also where its results go: it pushes accepted flows straight into the storage queue and writes rejection lines straight to the trash log. That ties decoding to storage, so the parser can't be exercised or reused without the storage layer, and other code that only needs the header gets a narrow sequence-and-count peek. The parser should judge a datagram and decode its records without storing anything, and the worker should route flows and rejections. Trash lines, counters and flow order must stay exactly as they are.

Today NetFlowPacketParser does everything in one pass. It copies the sender address and receive time into a private Origin and checks the header. On a bad datagram it counts the reject and calls one of TrashUseless, TrashUnsupported or TrashMangled, each of which checks IsTrashLoggingEnabled and calls StoreTrashLine. On a good datagram it counts the decoded flows and has StoreFlows fill a stack array of kMaxRecords FlowItems, calling StoreNetFlowPacket whenever the array fills and again for the remainder. Because of that, the file includes the storage queue and trash log headers. The only way in for other code is PeekNetFlowHeader, which gives back just the sequence and count. NetFlowHeader itself is private to the file.

The root problem is that the parser owns the routing. I want the parser to return a judgement: the packet pointer and size, the sockaddr_in, the receive time, the decoded header, whether the datagram was rejected, and the Reject reason. Two follow-up calls then work from that judgement. One decodes flows for an accepted datagram. The other renders the trash line for a rejected one. The worker in sched/workers.cpp gets a small routing function that checks IsTrashLoggingEnabled, renders and stores the line, or decodes and hands over flows in chunks. The storage includes leave this file. Counting stays in the parser, because CountReject and CountDecodedFlows describe what the parser judged and not where the result went.

The code suggests another approach: keep StoreFlows and simply pass in a callback. I prefer the flow-decoding call that takes a starting record and a room size and returns how many it filled. It lets the caller own the buffer and the chunking. It keeps one StoreNetFlowPacket per datagram in the normal case, so one lock and records kept in order. It also makes chunked decoding testable without a queue. For the same reason PeekNetFlowHeader becomes a full header decode, with NetFlowHeader moved into the public header. The sequence tracker then reads header.sequence and header.count from the same decode the parser uses, instead of needing a special-purpose peek.

The edge cases need care. A datagram shorter than the header makes the header decode return false before it fills anything. The judgement is value-initialised, so the header reads as zeros and the reason has to come from the packet size alone. If the size is fine, a version mismatch takes precedence over a bad count, as it does now. The trash line for the too-short case still shows packetsize and the source port. The unsupported case shows the header's version, and the mangled case shows kNetFlowVersion. The chunked decode must clamp to header.count minus first so a final partial chunk is right. kMaxRecords moves to the public header as a literal (16384 - 24) / 48, which is probably kHeaderSize and kRecordSize spelled out; I should make sure those agree. The judgement borrows the packet, so the worker's job buffer has to outlive it, which it does within the routing call.

Trash rendering should still cost nothing when trash logging is off. That means the enabled check moves to the caller, ahead of rendering. ctime_r stays so that parallel workers never share a time buffer. The sequence tracker's caller changes to the new header decode. Anything else that called PeekNetFlowHeader or relied on NetFlowPacketParser returning void still needs a look.

Tests should pin several things. Each reject reason comes back with the right flag and counter for a short packet, a wrong version, and a count that doesn't fit the size. Rendered trash lines should match the old formats byte for byte. An accepted datagram should decode to the same FlowItems, in record order, with origin, receive time, version and sequence shared across them. Decoding with a small room across several calls should cover every record exactly once, and the routing should hand a datagram of up to kMaxRecords over in a single store.